Uninstalling or upgrading the Quillbox rules section in CLAUDE.md destroys user content. Claude Code's # shortcut appends memory lines right after our section. Removal treats everything up to the next level-1 or level-2 heading as ours and deletes it. Whitespace at the file's edges is trimmed. CRLF and CR files come back as LF. An upgrade moves the section to the end of the file. The section must only ever touch its own bytes. Everything the user wrote before or after it, line ends included, must survive install, upgrade and uninstall. An upgrade should leave the section where it was.

Today `without_section` starts at the heading and pulls in a version comment sitting above it. It then runs forward until the next line beginning with "# " or "## " that does not hold the marker, or to the end of the text. It glues the remainder back together, strips white space from both ends and adds one LF. The input comes from `read_text`, which, as the header comment says, turns CRLF and CR into LF. So three things go wrong for the user. Any memory line after the section vanishes because no heading follows it. Leading blank lines and other edge whitespace are lost. Every line end becomes LF. `add_quillbox_section` upgrades by calling `without_section` and appending the new section at the end, so it inherits all of this and also relocates the section.

The root cause is that the end of the section is guessed from headings rather than from what we actually wrote. I know the exact text of the current section in both languages, `QUILLBOX_SECTION` and `QUILLBOX_SECTION_EN`. So I will compute a byte range, `section_range`, over the raw text, split into line spans. The start is the marker heading, or the version comment just above it with only blank lines in between. For the end: if the lines from there on equal one of the known sections line for line, the section ends after its last line. Otherwise it is an older or edited section. Then I scan for the closing line, meaning the last line of either known section, and stop at the first of that line, the next non-marker top heading, or the end of text. I drop trailing blank lines so they stay the user's. Keeping the heading rule alone is not enough, because memories are usually unheaded bullets.

The range lets both operations keep every byte outside it. Upgrade replaces the range in place with the section rewritten to the file's line end. `line_end_of` takes the first line end found and falls back to LF. Removal cuts the range out and also undoes the single empty line install puts before the section. When the section opens the file, it takes one line end after it instead, since a file install created has the section first. If nothing but white space remains, the result is empty, as before. Reading switches to the raw bytes with strict UTF-8 validation. `detect_version` still gets normalized text so it keeps working on CR-only files.

Appending to a file that lacks a final line end must check for both '\n' and '\r' before adding the file's line end, then add one more as the separating blank line. A file with no line end at all, like "x", gets LF. Mixed-ending files follow their first line end, which I think is acceptable. The now-unused `strip_right` helper can go. `<array>` is needed for the static pair of split known sections.

The header comment must stop promising LF conversion and describe in-place replacement. Existing tests that encoded the old trimming and heading-swallowing behaviour need new expectations. An upgrade between user sections now keeps the leading blank line and leaves the new section in the middle. Removal keeps "user para" and "### deeper". The CLI test's team-notes file keeps its leading blank line.

New tests should pin down several cases. An appended memory line must survive a no-op reinstall, uninstall and an upgrade from an older section. This should hold for LF, CRLF and CR and both languages, over an empty file, a file without a final newline, and files with content. Uninstalling must leave exactly the original, given a final line end when it lacked one, plus the memory. An older section must end at its closing line, with what follows it kept.